The help text of mediadetect has two problems. The note that a FILE may be a URL sits between the "Usage:" line and the "or:" lines, so it splits the usage synopsis. The "Remote files" section says S3 requests fall back to the [default] keys of ~/.aws/credentials. It does not mention choosing another profile with $AWS_PROFILE, which users expect to work the way it does in other AWS tooling. The help should keep the usage forms together and document how the credentials profile is chosen. Its wrapping should stay readable.

Right now kToolHelp prints "Usage: mediadetect [OPTIONS] FILE..." and then the "or: scan" form. Next comes the two-line remark about URLs and range requests, and only after that the "or: seek" and "or: register | unregister" forms. A reader scanning the synopsis hits prose in the middle of it. Moving the URL remark below the last "or:" line keeps all four forms in one block. The note still comes before Options and still points to "Remote files".

In the Remote files paragraph, the fallback is described as "the [default] keys of ~/.aws/credentials". I'm changing the credential loading elsewhere so that the section name comes from $AWS_PROFILE, with "default" used when it is unset. The help needs to say exactly that, in plain words. The existing wording is also awkward: "is set (an S3-compatible server); REGION is" ends the line early. So I'm reflowing the whole paragraph to an even width while keeping the order of the sources unchanged: environment keys first, then the profile in the shared credentials file, which $AWS_SHARED_CREDENTIALS_FILE can override, then an unsigned request. The sentence saying the module's reason for a failed open never holds a key stays as it is.

This is text only, but it has to match the loader. I still need to confirm how the loader treats an empty $AWS_PROFILE, and whether a named profile that doesn't exist falls through to unsigned, as the wording implies. Any man page or README that copies this help should get the same edit. If a test compares the help output, its expected text needs updating. It should check that all "or:" lines follow "Usage:" directly, and that $AWS_PROFILE appears in the credentials description.